In the list screen's filter panel, moving to a sub-category or a parent crumb can leave the panel in a mixed state when that move's list request fails, whether from a server error or no answer at all. The panel keeps showing the old level's crumbs, sub-categories and brands, but its query already points at the new category. Pressing "筛选" then sends a brand picked under one category together with another category's id. A failed move should leave the panel wholly on its current level, query included, so a filter always pairs a category with picks made under that same category.

Today `searchMoreFilter` and `goToParent` write the target `cid` and `page` (and `sort_type`, which `searchMoreFilter` writes in category mode only) straight into `filterDic_` and then call `allSearch(filterDic_)`. Crumb zero on a keyword panel does the same: `selectFirstCategoryBtn` overwrites `filterDic_` with `fArray_.first()` before the request goes out. The answer handlers, `overAllSearch` and `overListCategory`, redraw the body and fetch the facets only on a good answer. On a null model, an error, or a wrong type, they close the toast and return. So the query has already moved while everything the shopper sees has not.

That is the cause. After a failed move, the brand options and the shopper's picks belong to the old level, but `filterDic_` names the new `cid`. Applying the filter mixes the two categories. The body is not redrawn on failure either, so whatever the move's flight left behind stays on screen. `removeFlightLeftovers` only runs on the success path. `updatelistcategoryView(crumb)` has also already run for a crumb tap, so the crumbs may show the target and not the level the panel is actually on.

One option is to snapshot `filterDic_` before each move and restore it on failure. That spreads the undo across three call sites and still leaves the window before the answer, when the query is already wrong. I would rather the query only ever change when a move succeeds. `allSearch` records the requested query in a new member, `movingDic_`. The callers build a local `next` copy of `filterDic_` and pass that in, leaving `filterDic_` alone. Crumb zero passes `fArray_.first()` directly. Each handler copies `movingDic_` into `filterDic_` only on a good answer, before it calls `listSearchFilter(filterDic_)`. Until then, and for good after a failure, the panel stays on its level. Since only the newest request counts (`allSearch` cancels the pending ones), a single pending query is enough.

For drawing, I factor out a `showLevel()` that redraws from the stored answer. It calls `upDatefirstView(pxCategory_)` in category mode and `upDateSearch(pxSearch_, sArray_, filterDic_)` otherwise, then calls `removeFlightLeftovers()`. Both handlers call it on success and on failure. On failure it puts back the crumbs and sub-categories of the level the panel is still on and clears the flight leftovers. On success, the stored answer has just been updated, so it draws the new level. Keyword mode still runs `saveSearchData` before drawing, so `sArray_` is current. The header comment needs to state the new rule, that a move takes hold only with its good list answer.

An existing test reads `filterDic()` right after tapping crumb zero and expects it to equal `fArray().first()`. That assertion now belongs after the answer arrives, once `sArray` reaches its expected size. A new screen test should cover three cases: a keyword list with a server error, a keyword list with no answer, and a category list with a server error. In each, the shopper opens the panel, picks the level's first brand, moves to a sub-category whose list request fails, then presses "筛选". The list's query should carry the original level's `cid` together with that brand, never the brand with the failed move's category. The crumbs and sub-categories should still be the level's own.